The conversion from the steady clock to milliseconds is written out twice: once in `NowMs` and once in the helper for times already read. The two should share one conversion, so timestamps from either path always agree and cannot drift apart if one is later edited.

Right now `NowMs` sits at namespace scope ahead of the anonymous namespace. It does its own `duration_cast<milliseconds>` of `steady_clock::now().time_since_epoch()`. Just below it, `ToMs` does the same cast on a time point that has already been read, because reading the clock is slow in a virtual machine. Values from both paths are probably compared against each other, for example in `LastSendMs`-style bookkeeping. So the two must use the same conversion. Keeping two copies risks a silent mismatch.

I want `NowMs` to call `ToMs(std::chrono::steady_clock::now())`. `ToMs` then has to be declared first. I could move `ToMs` out of the anonymous namespace or forward-declare it, but I would rather keep it internal. So I close the anonymous namespace after `ToMs`, define `NowMs` there with external linkage, and reopen the anonymous namespace for the buffer code that follows. I need to confirm that `ToMs` takes a `steady_clock` time point. Behaviour should not change. A test should check that `NowMs` never goes backwards and matches `ToMs` of a clock read taken alongside it, within a millisecond.